Whoever holds a security's bar list, whether the gateway or a caller of get_subscribe_bars_data, never sees it move. Each new completed bar, the first bar of a freshly resolved window, and each gap-filled value goes into a new list that replaces the old one in subscribe_bars_data. Anyone keeping the list they were handed watches a frozen window. The list handed out should be live: later bars should arrive in it and gap fills should land in its bars. Any thread reading it at any moment should still see a whole window, never one bar short or one bar twice.

Today the store treats every list as immutable once stored. on_timed_bars_added rolls a window by copying it with copy_of, deleting the first item, appending the new bar and writing the copy back with set_item. The first bar of an empty resolved window also goes into a brand-new list. get_subscribe_bars_data copies the list into work, replaces each bar it fills with global("replace")(bar, **values), and stores work back only if the stored list is still the one it read. The bar lock is taken only for that final swap. The flaw is in the design itself: the gateway keeps the list it was given and expects later bars to appear in it. Because every change builds a new list, the list it holds stays at whatever window it had when handed out.

So the lists must be mutated in place, and the danger is that other threads then watch them change. The obvious in-place roll repeats the current steps on the live list: remove index 0, then append. Between those two steps a reader doing list(bars) sees a window one bar short, or, in the other order, one bar too long. The fix is a single slice assignment: build the new window as the tail of the old one plus the new bar, then assign it over the whole range 0..size. No host code runs between the oldest bar leaving and the new one entering. The bar that leaves is dereferenced only after the list is whole again, so a finaliser it triggers sees a complete window. The empty-window case simply appends to the stored list.

Gap filling has to move the same way. Filling copies in a fresh list would again leave the holder's bars untouched, so I set the missing fields on the stored bars directly. That only works if the bars accept attribute assignment. The old code used replace, so the bar type probably needs a look to confirm it is not frozen. Walking the live list means a roll must not shift it mid-walk. I therefore hold the bar lock for the whole fill, not just for a final swap. The lock is never held while waiting for CQG, so holding it across pure Python comparisons is acceptable. The comparisons themselves run host code, so fill_from keeps both bars in local references. I also re-read the length before the backward pass rather than trusting the first one.

The check on the newest bar keeps its behaviour: fills already made stay, and a newest bar still at INVALID_VALUE raises the same ValueError text. I decide whether to refuse while the lock is held, release it, and only then raise, so the exception never leaves with the lock taken. The function now returns the stored list itself whenever the security has bars, which is the point: the caller gets the live window.

Every other change to the store or its lists must also run under the bar lock. That covers resolve, unsubscription and the dropped set, and those paths still need checking. The resolve path should store a window only once it is complete, so no reader ever sees a half-built one. The header comment has to be rewritten, since it currently promises the opposite invariant.

A test should hold the list returned by get_subscribe_bars_data and check that a later completed bar appears in it while its length stays the same. A reader copying the list repeatedly during rolls should always get the full window size and no duplicate datetimes. A bar with INVALID_VALUE fields should show the filled values through a list obtained before the fill. A newest bar left invalid should still raise ValueError while the earlier fills remain. The first completed bar of an empty window should appear in the list already held.